Tests call the controller's main-command handler with bare numbers such as 26 for resetting the default data. A reader cannot tell what is being triggered without looking elsewhere, and a renumbered code would break tests silently. The tests should name each command they send.

In the correction-data test, ResetAllAndTheDataResetEmptyTheList sends HandleMainCommand(26, 0). Only the trailing comment says this resets the default data. Other tests do the same with 293, 294, 57, 71 and 72, and a few rely on locally named constants like kCmdEndOfMeasurement. Since the controller dispatches on the integer, the tests are readable only through comments, and they would quietly drift if a code moved.

I'm switching to the shared named command constants in the MainCmd namespace, which means including foundation/MainCommands.h here. For this file that makes 26 into MainCmd::ResetData. I'm not defining a private constant in the test, because a shared name keeps the tests and the dispatcher on one source of truth. The value has to stay the same, so the behaviour doesn't change. The test should still find that the location list is empty after the reset and that the location file is absent beforehand. Other test files that use raw codes or local aliases get the same treatment.